The screenshot tool only captures the window on the General, Players and Messages tabs, so the README has no picture of the Match tab. It should also capture the Match tab, using sample demos whose round actually ends with a winner and team scores.

Right now main walks a small table of page/filename pairs: GeneralPage, PlayersPage and MessagesPage. For each entry it sets PageControl1 to that page and saves the window. The Match tab exists as TDetailsPages::MatchPage but is never shot. The fix is to add one more entry mapping MatchPage to window-match.png, and to mention the Match tab in the header comment. I don't want a separate code path, because the loop already handles any page uniformly.

A Match picture is only worth having if the data behind it is interesting. With "--samples", the bundled demo's round used to end with plain text and no team scores, so the round showed open with no winner. The generator should therefore emit the game's "#Terrorists_Win"/"#CTs_Win" text and TeamScore messages, with TeamScore announced in the user-message table. The match output test should then pin that the round closes at 55 with a TERRORIST winner by allKilled, and that the teams show TERRORIST 1 and CT 0.